The GUI test entry point still forces the offscreen platform and registers only the old command-link scheme. It has therefore drifted from how the application now starts: mail links are registered alongside command links, and the web engine's processes are configured before the application object exists. Tests need to start the engine the way the application does. The pointer tests also need to be able to run on a real X server, such as Xvfb, instead of offscreen.

Today the test entry sets QT_QPA_PLATFORM to offscreen unconditionally and calls registerTavrinScheme before building the QApplication. The application's startup now calls registerLinkSchemes, which registers both tavrin and mailto from LinkSchemes, and then ConfigureWebEngineProcesses, all before QCoreApplication exists. The old function no longer exists, so the tests must follow. They should use the same two calls in the same order, before the AA_ShareOpenGLContexts attribute and the QApplication. Scheme registration only takes effect if it happens before the application object is created, and the engine-process configuration has to come first as well. That keeps the tests exercising mailto clicks reaching the navigation filter, just as the real program does.

For the platform, pointer tests need real input delivery, which offscreen does not give. I'll read an environment variable, TAVRIN_TEST_PLATFORM, and pass it through as QT_QPA_PLATFORM. When it is empty, offscreen stays the default, so existing test entries keep working unchanged. A test target that wants Xvfb sets the variable, probably to xcb, in its own environment. I prefer this over honouring a pre-set QT_QPA_PLATFORM directly, because a developer's desktop setting would otherwise leak into the default runs. The sandbox and Chromium flag defaults stay as they are. A test should check that a mailto link is accepted by the engine and handed to the filter rather than refused as an unknown scheme.